The meter settings tests have grown repetitive. The two-engine sharing test and the "only the last release writes" test go through the same load, release and save cycle twice. The legacy "AttnBorder only" case has a whole test of its own. The line-2 pattern is checked row by row, and the preset checks list every channel field one line at a time. I want a shorter suite that runs each path once and still pins the same behaviour: shared use count, deferred save, full round trip, legacy colour fallback, bitmap rows and preset values. That way a failure points at one test instead of several overlapping ones.

Right now the release cycle is exercised twice. OnlyTheLastReleaseWritesAndEveryValueRoundTrips calls LoadMeterSettings twice and asserts that ReleaseMeterSettings returns 0 and then 1, checking that MoyBorder is only stored after the second call. TwoEnginesShareTheRecordAndTheSecondReleaseSaves installs the options settings provider, creates two engines with meterCreate, expects a use count of 2, and checks that diapason is stored only after the second meterRelease. Both tests pin the same rule: the shared record is written only by the final release. The second test just drives it through the engine API instead of the raw load/release calls.

I'll fold them into one test that goes through the engines, since that is the path real callers take. With the provider installed I create two engines and expect meterSettingsUseCount to be 2. I change AttnBorder, AttnBrush, dbHead, nbFperS and diapason on the live record. Releasing the first engine must leave MoyBorder unwritten. Releasing the second, then uninstalling the provider, must bring the count to 0. The checks that follow stay as they are: the live record is cleared, colorSet is empty, the defaults are untouched, and the stored values come back. The later ReleaseMeterSettings call now asserts that it returns 1, so the return value for the last release is still pinned even though meterRelease returns nothing. One detail is that meterInstallSettingsProvider(nullptr) now runs before the use-count check instead of after it. Uninstalling the provider probably does not touch the count, but I should confirm that.

The legacy colour case is a load with unusual stored data, which is exactly what UnreadableValuesKeepTheirDefaults… already sets up. I'll write the single "AttnBorder" value into that test's store alongside the short, oversized, wrong-typed and nonsense values, and assert that both AttnBorder and AttnBrush come back as that colour. One risk is interference: the other values written there are dbHead, dbMax and BrushType, and none of them touch the colour fields. BrushType 9 still has to leave MoyBrushH grey. I'll drop "And" from that test's name to keep it readable.

For the empty-store test, the full eight-row loop over MoyBitmap repeats what the colour-set pattern tests probably cover already. What this test needs to show is that the set was built from the loaded values. One lit row (row 1, green 0,215,5) and one dark row (row 2, black) are enough for that, and a comment will keep the 0, 1, 4, 5 pattern visible to a reader.

In the preset test I'll group the seven per-channel fields into two std::tuple comparisons: timing first (Delay, nbFperS, PhaseRelease), then scale and average (linearScale, attackOn, L_MinDB, Moy_DBperS). Comparing the tuples uses exact equality, as the separate EXPECT_EQs did, and the float literals match the stored values as before. A failure prints the whole tuple, which is fine for a handful of fields. This needs the tuple header and relies on class template argument deduction, which the project's standard probably already allows; that still needs a check.

Along with this, the engine and colour-set test files are being trimmed in the same spirit, so nothing outside the tests changes. What the merged test must pin is the use count of 2 with two engines, no write after the first release, the cleared live record and the full round trip after the last one, the return value of 1 from the later release, and a stray release being ignored.